In the exam window, typing blood pressures from the keyboard does not work reliably. If an operator presses P, types the systolic value, presses Tab or Enter, types the diastolic value and then presses R, the register can end up with stale or missing values. The same happens when an arrow step is used while a box is still being typed into. After an error message or a dialog closes, the window can lose the keyboard, so command keys stop working. The longer manoeuvre names are also clipped in the stage label. Operators must be able to do the whole entry from the keyboard, and what the boxes show is what gets recorded.

Today each pressure box commits only its own value, through `SetPressure`, when it emits `editingFinished`. Nothing commits when a register or graph point is taken while a box still has focus. `TakeSnapshot` and `AddGraphPoint` in the records port just record what `PressureEntry` already holds. So if the operator types the diastolic and presses R while the cursor is still in that box, the typed text never reaches the register. The P command has the same gap: `StartEntry` empties PS while the old text may be uncommitted. `ShowPressures` also refuses to overwrite a box that has focus, so a step pressed mid-typing starts from the stored value and not from the one shown.

My approach is a single commit point, `CommitPressures`, that pushes both boxes' text at once through a new `EnterShownPressures` on the port. That call reports whether anything changed, checks the order when asked or when something changed, and notifies only on a change. I call it from four places. The first is a new `beforeRecord` hook that the port fires at the start of `TakeSnapshot` and `AddGraphPoint`. The second is a step button's press, before it starts repeating. The third is the Pressure command, which first moves focus off a box so the commit and check happen as if the box were left. When a box is actually left, I commit with `check` true so the order is checked even when nothing changed. I guard the commit on `exam_->Result() == ExamResult::Open` so a finished exam isn't written to.

I considered committing on every keystroke instead, but that would run the order check on half-typed values such as "1". Committing at these moments matches what the operator sees. Because the boxes are committed before anything changes them, `ShowPressures` can now always write the stored value. If the box has focus it selects the text, so the next digits replace it. It skips the write when the text already matches, so the cursor isn't disturbed needlessly.

For keyboard flow, Tab or Enter in the systolic box should move to the diastolic box. In the diastolic box, Tab or Enter hands focus back to the window so R and the other command keys work again, and Backtab goes back. The eventFilter takes these keys before `KeyCommand` sees them. I also select the text on FocusIn through a zero-delay timer, because a mouse click places the cursor after the focus event.

Focus loss after dialogs comes from the error bar being a modal dialog that takes activation. During monitoring, `HoldKeyboard` in the error bar shows messages without taking the keyboard. I turn it on in `StartMonitoring` and off in `StopMonitoring`; it is counted, so the two calls must pair. For other dialogs or windows that close over the exam window, I watch Hide events on top-level Dialog, Window or Sheet widgets while `started_` is set. On one of those, a deferred `ReturnFocus` reactivates the window unless another modal or a popup is still active. Separately, the stage label gets the full command width when `protocolButton` is hidden, so "Apnéia Inspiratória" fits.

Tests should drive real key clicks to whatever holds the keyboard: P, the digits, Tab and then Enter in turn, the digits, R. They should then read PS and PD from the snapshot file and from the data point. Further tests should check that an error message shown mid-entry doesn't steal the keys, that a step pressed during typing starts from the shown value, and that the window gets the keyboard back after a dialog closes.